The station's configuration reader has two ways to read each value: by giving the settings object and a key name, or by giving a value already found among the file's keys. They apply the same rules twice with small differences. For example, the list read by key never sees an absent key as missing. I want one way to read text, list and flag values, through the file's keys, so the rules live in one place and cannot drift. The tests should check that single path, including when the file does not exist.

Today Config offers readText, readList and readFlag in two forms. The QSettings forms wrap the QVariant-pointer forms. readText and readFlag go through a local lookUp helper, which calls settings.value(key) and gives back null only when the value is invalid and the key is not contained. That covers the "@Invalid()" text. readList skips that helper and always passes a non-null pointer to whatever settings.value returned, so an absent key and an invalid value both go down the value branch. Each form does a separate settings query per key. The pointer forms, fed by IniKeys, already cover everything: null means absent, and the documented results for absent keys are unchanged.

I am dropping the QSettings overloads along with lookUp, not keeping them as thin wrappers. Leaving them would keep a second look-up rule beside the one in IniKeys. The header then no longer needs its QSettings forward declaration, and the source file no longer needs the QSettings include. I will move the header comment about "value is null when the file does not hold the key" up to sit over the three remaining declarations. Every other caller of the removed overloads still needs a look and must build an IniKeys from its settings and call find. I expect that is mostly the client's startup reading.

In the tests, values and flags currently compare both paths. They will keep only the keys path. missingFileGivesDefaults has to build IniKeys from settings on an absent file and check two things: readText on a missing "Tesra Port" falls back to DefaultServerPort, giving "6058", and readList on a missing "IC Module Names" is empty. That pins down the null-pointer edge case.